The canvas widget source no longer matches the project's formatting rules, and neither do the colour-panel code, the palette strip or their tests. Some function bodies, `if`/`else` branches and `case` labels sit on one line, and some lines run longer than the column limit allows. Every time someone runs the formatter, these files produce unrelated noise, which buries real edits in reviews. I want these sources brought in line with the formatting rules so the formatter leaves them alone. Behaviour must not change at all: painting, tool handling, dropper targets and mouse-button mapping should work exactly as they do now.

Several spots in the canvas widget file break the style the formatter now enforces. Small helpers such as `IsRectangleTool`, `IsEllipseTool`, `IsShapeTool`, `CellAt`, `PaintNow`, `Colors` and `enterEvent` are written with their body on the same line as the signature. Several `if` statements put the statement next to the condition: in `DrawBand`, in the pencil/brush branch of `Move`, and the size check in `EnsureScreen`. The `switch` in `Release` for `DropperTarget` and the one in `ButtonOf` put each `case` on a single line with its assignment, `return` or `break`. A few lines are simply too long: the nested ternary that picks a `TBand`, and the `DrawRectangleShape`/`DrawEllipseShape` calls. The reverse also happens. The `TCanvasWidget` constructor's initializer list is wrapped even though it fits on one line.

The cause is a style mismatch, not a bug. The line width the rules allow is probably narrower than the one this file was written to. Short out-of-class functions, short `if`/`else` statements and short `case` labels are no longer allowed on one line. In-class inline bodies like `CellPos` in the test stay on one line, so that allowance seems to cover only definitions inside the class. The same mismatch shows up in the colour-panel code, the palette strip's `mouseMoveEvent` and the colours test. Those need to be reformatted together with this file, or the check stays noisy.

I will let the formatter rewrite the files rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would flag them again. Some results look a little odd. The ternary for `band` gets column-aligned `?` and `:` operators, and the brace initializer in the test gets padded columns. That is still better than arguing with the tool, which would need per-line suppression comments. I will not restructure any logic, such as turning the ternary into an `if` chain, because that would mix a behaviour-adjacent edit into what should be a purely mechanical change.

The risky spots are where line breaks could seem to change meaning, so I check them by eye. The unbraced `if`/`else` pairs must still bind the same way. The `else` in `DrawBand` and in `Move` stays with its own `if`, and the outer `if (colors.Draws)` in `Move` keeps its braces. In `Release` and `ButtonOf`, every case must still end in `break` or `return`, so splitting lines cannot introduce fall-through. The nested ternary keeps its right-to-left grouping: line first, then rectangle, then ellipse. The comments in `DrawBand` and `Move` stay where they are.

Nothing outside formatting needs to change. No identifiers, signatures or headers are touched, so callers are unaffected. The constructor joining onto one line and the wrapped `TEditorColors` constructor both come from the same width rule, applied in opposite directions. Compiling before and after should give identical behaviour.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. The colours test itself gets only whitespace changes, including inside the `ChooseColor` lambda, which still counts `DialogCalls` and returns `DialogAnswer`. The real check is that running the formatter again over these files produces no further edits.